Models that stream their chain of thought separately from the answer, such as DeepSeek, vLLM and llama.cpp (which send it as "reasoning_content") or Ollama (which sends it as "reasoning"), have that text silently thrown away by the stream reader. Only "content" reaches the reply, so the user sees a long pause and then the answer, with no way to see what the model was thinking. The stream reader should also pick up the first choice's reasoning text for each event and make it available next to the piece. Existing callers of the event decoder must keep working as they do now.

Today decodeChoice looks up only "role" and "content" in each choice's delta. It type-checks both and appends the first choice's content to piece. Any other field in the delta is ignored. DecodeStreamEvent clears piece and hasPiece, parses the event and walks the choices. EventStream::line calls it with piece_ and keeps nothing else. So a server that puts reasoning under "reasoning_content" or "reasoning" gets that text dropped at the first step, and no layer above can recover it.

I'll widen the lookup to four keys and pass a second output string, reasoning, into decodeChoice. Like content, it is filled only from the first choice. I'll append both reasoning fields in order rather than picking one. A server normally sends only one of them, and if it sent both, concatenating loses nothing. The existing DecodeStreamEvent overload with scratch stays, but becomes a thin wrapper that passes a throwaway string. That keeps current callers and tests unchanged. The new overload takes reasoning before hasPiece and clears it at the start along with piece. EventStream gains a reasoning_ member that line passes in, and a Reasoning() accessor in the header. The Chat struct gains a Reasoning field so the UI can show it apart from the reply. Filling that from the stream, and making sure it never goes back in the request messages, probably happens in the completion worker and still needs a look.

Content and role that are not strings still fail the event through checkString. Reasoning is treated more leniently. A non-string reasoning value (an object, say, from a server with its own format) is skipped instead of returning an error. An unknown shape should not cost the user the whole reply. Null reasoning is skipped too. A delta that carries only reasoning leaves piece empty, and I need to check that hasPiece is still computed only from content. Otherwise a reasoning-only event could look like an empty piece.

Tests should pin down several cases. "reasoning_content" and "reasoning" are each captured from the first choice. A second choice's reasoning is ignored. A numeric or object reasoning value yields no error and an empty reasoning. Reasoning from a previous event is cleared on the next one. The old overload decodes exactly as before. EventStream::Reasoning() reports the text for the same event as Piece().